The access specifiers in the Picture class declaration (public, signals, private) sit flush with the class body's left edge. The project's formatting style wants them indented. Bring the header in line so it passes the formatter cleanly and stays consistent with the other headers.

Right now the Picture class declaration has its public:, signals: and private: labels at column zero inside the class body. The member declarations sit four spaces in. This probably differs from what the configured clang-format style produces, which looks like an access-modifier offset that puts labels two spaces in. So running the formatter on this header would show diffs, and the file would stand out in a format check. The fix is purely whitespace: each of the three labels moves two spaces in, and no declarations, signals or member functions change.

I won't hand-tweak anything else in the class. The other headers that share the same layout probably need the same treatment in the same sweep. I also want to confirm that Qt's moc still accepts an indented signals: label, which it should, since it's just a macro. No behavioural test applies. A formatter dry-run reporting no changes for this file is the check.